A Shift+click in the text widget depends on SDL's global keyboard-modifier state rather than on the click itself. The widget decides whether to extend the selection from whatever modifiers SDL currently reports. Tests, the randomized model test and the benchmarks therefore have to set that global state before a press and reset it afterwards, and a press that is replayed or synthesised cannot carry its own Shift. The caller should tell the widget, on each mouse press, whether Shift was held. Shift+click behaviour stays the same, and the widget no longer needs the live keyboard state.

Today `handleMouseDown(mx, my, button)` takes only the position and the button. The Shift-extends-selection rule probably comes from reading SDL's current modifier state inside the widget. The test suite shows this dependency clearly. `ShiftPressExtendsOnlyAnExistingSelection` calls `SDL_SetModState(SDL_KMOD_LSHIFT)` before its presses and `SDL_KMOD_NONE` before the last one. The shared fixture's `SetUp` resets the mod state so that one test's leftover Shift does not leak into the next. The model test and `BM_ShiftClick` do the same dance around their presses.

The root problem is that the widget answers a question about an event by asking a global. The caller handles the event that produced the press and can supply the modifiers with it. Reading the global couples the widget to SDL's keyboard subsystem. It also makes the outcome depend on ordering, for example when a key-up has been processed but the click has not, and it makes every test that touches pointer input responsible for global cleanup. The widget is also moving off the raw `SDL_Window` toward a platform object for clipboard and text input. Keeping a hidden SDL keyboard query inside the press handler would go against that.

I could route the modifier query through the platform object instead. That would still be a query at the wrong moment, though. A plain `bool shift` argument is simpler, matches how `handleKeyDown(key, shift, ctrl)` already receives its modifiers, and lets the press be fully described by its arguments. So the signature becomes `handleMouseDown(mx, my, button, shift)`, and the widget stops consulting global state.

The semantics must not shift in the move. Shift with no existing selection is just a plain press: the selection collapses to the press point (4,4) and release clears it to (-1,-1). Shift with an existing selection (anchor 2, cursor 5) extends from the anchor to the press, giving (2,7) with the cursor at 7. A press without Shift starts afresh at (9,9). A press outside the widget still returns false, gives up focus and leaves the selection alone regardless of the flag. A press inside an already focused widget only resets the blink. Dragging after a shift-press must keep moving the free end as before.

Every caller has to change. That covers every pointer test, the far-lines test in the general widget tests, the randomized press generator (which already draws `shift` and can now pass it straight through instead of setting the mod state), the benchmark scenes, and `BM_ShiftClick`, which loses its set/reset around the loop. The fixture's `SDL_SetModState(SDL_KMOD_NONE)` in `SetUp` becomes unnecessary. The host's event loop also needs a look, so that it passes the Shift state at the time of the mouse event rather than dropping it. Otherwise Shift+click would silently stop working in the real application.

In the tests, all non-shift presses pass `false`. The shift test passes `true` explicitly for its first two presses and `false` for the last, with no `SDL_SetModState` anywhere. That pins down that the flag alone drives extension, since no global state is set that could mask a regression. The existing expectations for the no-selection case, the extend case and the fresh-start case stay as they are. They are the contract that must survive the change.